When a piece file has a colour number too large for an int, such as 4294967297, reading it overflows. The number can then wrap round to a valid-looking colour or be reported wrongly. Such a line should be rejected, and the error should quote the number exactly as written in the file.

At present parsePieceFile reads each line with sscanf and "%d %d %d %d" into ints. A number past the int range is undefined behaviour under %d. In practice it may become some small value. For example, 4294967297 could come out as 1 and be taken as a real colour, or the message could print a different number from the one in the file. The error also carries the colour as an int, so even a correct rejection cannot echo the text faithfully.

I will read the numbers myself, following the same rules as %d: skip white space, take an optional sign, then require at least one digit. The value is clamped at a bound no colour reaches, and the text is kept as written. The colour field of PieceFileError becomes a string, so the message code and the other fault kinds (cannotOpen, earlyEnd, badLine) need updating to pass an empty one. The test should pin down that line 12 reading "4294967297 0 3 4" reports "colour number 4294967297 is incorrect". The existing NegativeColour and OnlyTheFirstBadColourIsReported cases must still pass.